The tests include project headers by short paths like "network/slave_modules.h" and "support/test_support.h". Those paths only resolve if the build adds each source subfolder to the include path. The sources are now arranged under core, gui and tests roots, so the includes should name the full path from the project root, such as "core/network/…" and "tests/support/…". That way a reader can tell which part of the tree a header belongs to, and the tests keep compiling. The formatting of these test files should also match the project's formatter, so later edits do not carry unrelated whitespace churn.

This network test file includes "network/slave_modules.h", "text/text_table.h" and "support/test_support.h". Those bare paths depend on include directories that point inside the subfolders. With the tree now split into core, gui and tests, I want every include to start from the project root. They become "core/network/slave_modules.h", "core/text/text_table.h" and "tests/support/test_support.h". The sibling test files get the same treatment, including the GUI test helper, which now pulls from gui/ and core/ and takes write_text and read_text from the shared test support instead of keeping its own copies. I could have kept the short paths and listed every subfolder as an include directory. That hides where a header lives and lets two headers with the same name in core and gui clash, so root-relative paths are the clearer choice. The build's include directories still need a look so the project root is on the path for both the library and the tests.

While the file is open I also apply the formatter. The trailing comments in the Case struct get single-space alignment. The long push_back of make_manual_module wraps at the column limit. The check_ids expectation in NetworkRules now fits on one line, so it is joined. None of this changes behaviour.

The check is simply that the test targets compile and every existing expectation still passes unchanged. The InsertChecks cases, the byte count of 12 and the tr(188)/tr(189) message should all hold as before. No new assertions are needed for a path and layout change.